When the host reports that captured audio was lost, for example through capture-source overruns, the editor header's status line should say so as an error while the recording keeps going. It should not repeat the same loss after another status replaces it, but it should speak again each time the host loses more. Otherwise users never learn that their take has gaps.

The header already says in its status line when the recording stands still and why, and a saved-take notice such as "saved take" is shown there. The host's fault text can carry a second line that starts after a newline. That line describes captured audio the host lost, such as "captured audio was lost: 1 overrun of the capture source". It needs to reach the status line as an error. It must not be confused with the stalled-recording case, because the write position keeps advancing and nothing should read "not recording". I probably need the header to remember the last loss line it announced and compare against it. That way the same text does not come back once another status such as "saved take" takes over, and a changed count ("2 overruns") is announced again.

The test should pin down all of this. It advances write_position at about 60 frames a second, then sets *host.fault to the second-line text. It checks that the loss text is drawn, that status_is_error is set, and that "not recording" is not drawn. Then it sets "saved take" again and checks that text stays put. Last, it raises the count and expects the new line to be drawn.